When the database is built for the first time, the finished file is flushed and renamed to its final name, but the new name does not seem to be flushed to the disk afterwards, so a crash soon after could still lose it. The rebuild path does flush the directory. Both paths should place a new database the same way: the whole file on the disk first, then moved into place in one step, then the directory flushed, so a finished build survives a power loss whichever path produced it.

Today `replace` flushes `fresh` with `sync(fresh, O_RDONLY)`, keeps the old file aside with `linkAside`, renames `fresh` over `out`, and then syncs the directory of `out` with `O_RDONLY | O_DIRECTORY`. `build`, when `out` does not exist yet, does the flush and the `::rename` inline. As far as I can tell it never syncs the directory, though the rest of `build` still needs a look to be sure. The two copies of this sequence have drifted apart, and that is the gap.

I mean to pull the sequence into one small helper next to `sync`. It flushes the file, renames it, and on success syncs the parent directory. A failed directory sync is not treated as a failure, which matches how `replace` handles it now. Both callers use the helper, so the first-build path gains the directory flush. I could instead add the missing directory sync by hand in `build`, but that leaves two copies that can drift again.

One side effect in `replace`: the flush of `fresh` now happens after `linkAside`, not before it. If the flush fails, the kept link is removed, and the message becomes "the new database cannot be put in its place" instead of the separate "cannot be written to the disk" text. The old database is still untouched at that point, so I accept the coarser message. A test should check that a first build leaves `out` present and `fresh` gone. It should also check that when the rename fails in `replace`, the old `out` and its contents remain and no kept copy is left behind.